On Windows, a file name holding a lone UTF-16 surrogate is shown badly. The stored text keeps each lone surrogate as its raw code point, so a shown path carries bytes a terminal cannot render. Each lone surrogate should appear as one U+FFFD, the same as an ill-formed piece looks on POSIX, while the stored form stays unchanged so that round trips still work.

Today to_utf8 walks the UTF-16 text. It joins a high surrogate that a low one follows into a single code point, and it hands every other unit to append_utf8 as it is. So a lone surrogate comes out as its own three-byte encoding. That is what to_wide relies on to give back the same UTF-16, and I must keep it. What I want is a second conversion for display that swaps each lone surrogate for 0xFFFD. I don't want to copy the loop, so I'll move it into a helper templated on a callback for lone surrogates. to_utf8 passes the code point through unchanged, and to_utf8_shown returns 0xFFFD. The pairing check stays exactly as it is, so a high surrogate followed by another high one still counts as lone.

On the Windows side, shown_path converts the path back with to_wide and then uses to_utf8_shown. For bytes that to_wide refuses, it falls back to the lossy POSIX path. The header also needs a declaration. The tests should cover a plain name, a real pair, a lone high or low surrogate at the start or end, a reversed pair giving two replacements, a lone high surrogate followed by a valid pair, and stray bytes such as 0xFF.